When the workshop view redraws while the simulator streams, it measures the width of every piece of text again each frame. Laying out text this way costs more than drawing it, so redraws are too slow. Text whose width is already known should be sized and placed without being laid out again.

Right now `Fit` calls `Metrics(face).horizontalAdvance(text)` on every redraw to size the font for its box. `DrawText` does the same when the text is too small for the glyph cache. That means each frame lays out the same labels and numbers from scratch. The advance is taken at the reference size, so it depends only on the face and the string. That makes it a good thing to remember. I plan to keep one `QHash<QString, double>` per face in a mutable `std::array` of three, because both callers are const. A `const` `Advance(face, text)` will look up the string and measure it only when it is missing.

Numbers keep changing while they stream, so the map would grow without limit. I will clear a face's map once it reaches 2000 entries. The fixed words are few and come back cheaply after a clear. A test should check that widths, and therefore layout, match what direct measurement gives.